The test media generator can only write files whose timeline starts at zero, with sound and picture starting together. It should also produce files whose timestamps start late, as broadcast recordings and camcorder files do, and files whose sound starts before the picture. Its own tests should confirm that ffprobe sees those start times, so the player and conversion tests can rely on them.

Today the fixture writer only shifts a track's timestamps in one case: an audio track whose first dts is negative, in a container that does not allow negative timestamps. Every generated file therefore starts at zero. To reach a late start or early sound, I plan to add two fields to Spec, startTime and audioOffset, and fold them into that same per-track shift. The start time applies to every track, and the audio offset to audio only. This keeps a single place where timestamps move. When the sum asks for negative times, the muxer would normally shift all streams forward, so in that case I set avoid_negative_ts to disabled. Containers that cannot hold negative times are probably still a problem; I only rely on Matroska here.

To check the result, the probe needs each stream's start_time, so ProbeStream gets that field. The test then pins a .ts file starting at 10 s for both streams, and an .mkv with audio at −0.5 s and video at 0. I use a tolerance of 0.1 s, since muxer delays shift start times slightly.